The demo outing generator can only produce one driver. The random seed, the name in the telemetry header, the nickname in the player file, the pace, and how the car takes bends and places itself on the road are all fixed. As a result, every demo file looks like the same person's session. We need demo outings from several distinct drivers, each with its own name, noise, speed and line, so that laps by different people can be compared. The present demo driver should still be available and should still produce the same output as today.

Right now everything about the driver is constant. `Jitter` seeds its `std::mt19937` with 20020058 in the member initialiser. `SpeedProfile` builds its speed targets from the road's absolute curvature at each point. `bend_driven` returns the road's curvature outside the wide-lap excursion. The racing-line offset is the current point's curvature times 350, clamped to plus or minus 4.5. `demo_telemetry_header` writes `demo_driver` as the header's driver, and `demo_player_file` writes the same name plus the nick "RHale". No caller can reach any of this from `DemoOutingOptions`, so there is no way to get a second driver.

I want a driver description carried in the options, read as `options.driver`. It needs a name, a nick, a noise seed, a pace gain, a bend share, and three racing-line parameters: an apex delay, a line gain and a line limit. `Jitter` then takes its seed through an explicit constructor, and `DemoOuting` initialises `jitter_` from the driver's `noise_seed`. Two drivers get different but still reproducible noise.

Pace should be scaled in one place. If I multiplied `plan().pace` at the use sites, the cached speed profiles would still be built from the unscaled `plan_for_lap`. So I add a member `plan_for(lap)` that copies `plan_for_lap(lap)` and multiplies its pace by `pace_gain`. `plan()`, the constructor's first profile and the lazy profile fill in `profile()` all go through it. The eight cached profiles keyed on `lap() % 8` then match the plan the car actually drives.

The bend share expresses how much of the road's curvature the driver's line turns through. It has to apply in two places. `SpeedProfile` needs it so cornering speeds rise for a driver who opens the bends. `bend_driven` needs it so the yaw the car follows agrees with those speeds. Scaling only one of them would make the car's speed and turning disagree. `SpeedProfile` gains a `bend_share` parameter rather than reading the options, because it is constructed from the track and a pace alone. For the line, I sample curvature at `distance_ - apex_delay` instead of at the current point, then multiply by `line_gain` and clamp to `line_limit`. A positive delay makes the driver reach the inside late. I still need to check that `track_.at` handles a distance behind the current point and beyond one lap the way the existing `point` lookup does. That matters near the pit exit at the start of the outing, where `distance_` begins at `pit_exit`. The wide-lap swing logic keeps blending towards -9.0 from whatever `line` comes out.

Other pieces have to follow. `demo_telemetry_header` and `demo_player_file` take the driver and use its name and nick, and `make_demo_outing` passes `options.driver` to the header. `DemoOutingOptions` needs the new field. Every caller of those two functions must be updated, and the reference-maker tool's comment should speak of "a telemetry file" rather than the one demo file. There should probably be a default driver whose values reproduce today's behaviour: seed 20020058, gain and share of 1, no apex delay, line gain 350, limit 4.5, nick RHale and the existing name. That keeps the shipped reference lap from shifting.

Tests should pin down that the default driver's outing is byte-identical to the current output. They should also check that two different seeds give different bytes while the same seed repeats exactly, and that the header and player file carry the given name and nick. A driver with a higher `pace_gain`, or a `bend_share` below 1, should record a faster fastest lap than the default.